Every host names controls by string. The page finds Form2's controls with a DOM query on a data attribute, and it reports focus by reading that attribute back. These names can drift between hosts and tests and nothing catches it. Focus, both setting it and asking who has it, should identify controls the same typed way on every host, with "none" as an explicit value rather than an empty string.

Today the page host's Desk keeps form1Controls_ from buildForm but throws away what buildForm returns for Form2. So focus() has to build a querySelector string for [data-control="…"], and focusedIn() walks document.activeElement and reads dataset.control, with an empty string meaning none. mainFocus_ is a string too. The host interface now gives focusedControl a ControlId, with None for no control. I can't keep my own string path on this side, so Desk has to follow it.

I'll keep the Form2 BuiltForm in form2Controls_ and look controls up by id in controls for both windows. The focused control then comes from BuiltForm::focused() rather than the DOM attribute. That makes focusedIn redundant, so I'll drop it. mainFocus_ becomes a ControlId starting at None. It is only overwritten when Form1 actually reports a focused control, so a banner holding the keys doesn't wipe it. Tests should pin two things: focusedControl(Main) falls back to the remembered control while Form2 is focused, and Congratulation gives None before Form2 has ever been shown.